The bot's beam search runs on one game, so on one core, and a leg can take a long time to find. I want the search spread across the machine's cores, with the user able to set how many. It must find exactly the same keys as a single-threaded run.

Today searchLeg takes one LogicGame. For each depth it restores every beam state and plays every action on that game, one after another. Each LogicGame is a single stateful emulator, so threads cannot share it. The workable way to go parallel is to give each thread its own game in the same scene. I will add an optional list of helper games to searchLeg and default it to empty so existing callers keep working. I will split every depth's parent × action expansions across the games by a fixed stride. Each expansion goes into its own slot, and children are merged in index order. Merging in order, rather than letting threads push as they finish, keeps the beam, the seen set and framesSearched the same as on one thread.

One catch is that after the search only the main game is left in the next scene. The helpers sit in whatever state their last expansion left them in. The caller has to replay the found keys on them, and I will say so in the header comment. The bot needs a thread count option, with the helpers started and fed the same prefix keys. A test should search the title once alone and once with two helpers. It should check that the keys, framesSearched and the final main game hash all match.